When rows are pasted into the forest reproduction report grid, the report line column is matched by prefix against every report's lines. So text like "Создание" picks a fire-security line instead of this report's own. Pasting should find only this report's lines and treat % and _ literally.

Today a PasteLookup carries only a field name and an exact flag. The paste code derives the dictionary name from the field ("d_%sies" or "d_%ss"), tries an exact match and then, unless the flag is set, the first row whose text begins with the pasted text. For the report line that dictionary is d_ReportRates, which holds the lines of several reports. The generic rule cannot narrow the search to one RateType_ID, so the first prefix match may belong to another report and be stored. A per-report hook fits better than a filter field, because the reproduction report needs its own query, RateType_ID = 3, with escaped LIKE.

I give PasteLookup an optional Resolver, a function taking TdmFDac and the text and returning the ID or an empty text. An empty function keeps the existing rule. A constructor keeps brace initialisers with one or two arguments working, but any aggregate-style uses elsewhere still need a look. TdmFDac is only forward-declared in this header. The reproduction code gets PastedReportLine: exact match first, then prefix, with backslash, % and _ escaped. The paste path still has to call the resolver when it is set. Tests should pin down three things. "Создание" resolves to 303, not 123. Another report's full text yields NULL. Wildcards in other cells do not match anything.